A PNG with a damaged ancillary chunk can make the pixmap loader ask for an enormous amount of memory. If a text chunk (tEXt, zTXt or iTXt) has a corrupted length field claiming gigabytes, the decoder sets that much aside and tries to read it in one go before it notices the file is short. Loading should fail quietly, the way other corrupted pictures already do, without any huge allocation or read. We also want a test proving that such a file is refused and that the stream is never asked for more than a sensible amount at once.

Today, when the PNG decoder meets a chunk it knows, such as a text chunk, it appears to allocate the chunk's claimed length and read that much from our stream in one request. A length of 0x74455874 is over a gigabyte. Because the file ends soon after, the load does fail in the end, but only after the allocation and the oversized read. The game uses none of these chunks. Only PLTE and tRNS matter for the pixels, and gamma is never applied. So the decoder should treat text, time, colour profile and similar chunks as unknown and never keep them. As I understand libpng, a chunk it skips as unknown is read past in small pieces rather than buffered whole. That seems better than scanning chunk lengths myself before handing the bytes over, which is the approach I am taking for WAV files because SDL offers no equivalent switch.

The test needs to check the read size, not just the result, because the load fails with or without the fix. I'll write a small Stream wrapper around OpenMemoryStream that forwards every call and records the largest n passed to Read. For the input I'll build a valid 4×4 PNG and insert an extra chunk just before IEND, which is the last 12 bytes. Its length field claims the huge size, followed by the type and only a few bytes of payload. The test covers tEXt, zTXt and iTXt, since each has its own handler in libpng. For each one it checks that LoadPixmap returns false and that the largest read stays at or below 8 MiB. That limit leaves plenty of room for normal buffered reads.

One edge case is that unknown-chunk handling must not discard PLTE or tRNS. I only mark ancillary chunks, and critical chunks can't be skipped anyway. I should also confirm the decoder still rejects the truncated file at the missing CRC or IEND instead of accepting it.